Every GUI test file in the suite builds its own "program" fixture. Each one sets up a temp folder, scripted dialogs, an AppContext and a MainWindow, and each has its own teardown. Each also carries private copies of the same small helpers: writing a file, reading a label, pressing a tree node, and scanning top-level widgets for a visible window by object name. These copies have started to drift apart. Teardown, for example, differs between files. I want all of these tests to use one shared harness and one set of file helpers. The tests themselves should check exactly what they check today.

Right now this main-window test file defines a local Program struct. It owns a TestFolder, a ScriptedDialogs, a unique_ptr to AppContext and one to MainWindow. Its constructor writes the company name "Harbor Towing" and then runs an optional setup callback against the settings. Its destructor closes every other visible top-level widget before it resets the window. It also provides start(), browser(), model(), a vehicle() helper that adds a Ford Taurus TowRecord, and press(), which sends a real mouse press and release to a tree node. The tow-record test file has almost the same struct, and the tip and config tests each keep their own writeFile in an anonymous namespace. That duplication is the need here. Nothing is broken yet, but each copy handles teardown a bit differently. The tow-record one, for instance, sends DeferredDelete events, and this one does not.

My plan is to move the fixture into a shared AppProgram base in the test namespace. The Program in each file then inherits it and keeps only the helpers that belong to that file. Here that means groupDialog(), count() and groupNodes(). The constructor is inherited with a using-declaration, so the optional setup callback still works. The tow-record file can pass its fee settings through that same callback and call start() right away. I prefer a base struct over a free "make program" function. Tests reach straight into p.window, p.context, p.dialogs, p.model() and p.press(), and inheritance keeps every one of those call sites unchanged. The shared label() accessor replaces count()'s direct findChild<QLabel*> lookup.

The second repeated pattern is scanning topLevelWidgets() for a visible widget with a given objectName. commandsOpenTheirWindows does it twice, findInGroupPreselectsTheGroup does it once, and printNeedsASelectedVehicle does it once. I'll give the base a static shown(name) that returns the visible widgets with that name as a list. Returning a list instead of a single pointer lets the "brought forward, not duplicated" check become a size comparison to 1. The "opened" check becomes a non-empty check, and the print check becomes an empty check. In the find test, the old loop kept the last match. I'll assert that exactly one frmFind is visible before I read lstGroups from the first entry. That is slightly stricter than before, and it also prevents dereferencing a missing widget.

For writing the tips file, the open/write/close sequence with QVERIFY on open gets replaced by a shared test::writeFile. Its failure behaviour probably matches the qFatal in the copies it replaces. I still need to confirm that in the shared TestFiles helper.

The edge cases sit in teardown. The shared destructor has to close stray windows, such as the tip, find and config windows these tests open, before the MainWindow goes away. It also has to do that for TowRecordForm instances. If AppProgram drops the deferred-delete flush, or closes only some kinds of window, tests that open several windows could leak state into the next test. I'll check that the base keeps the company-name default. The dialog title assertion still expects "Harbor Towing", so either the base writes it, or this file's constructor has to pass it through the callback. I also need to check that vehicle() and press() carry over with the same default year and mouse semantics.

The tests should pin down the same behaviour as before. Each command opens its window, the singleton windows stay at one instance when triggered again, find-in-group preselects "Police Hold", and print with no selection shows the one message box and no frmprint window.